Deflated package members whose local header gives both sizes as 0, and whose data descriptor the scan cannot find, currently vanish from the scan results. Often these are the very database files the user wants back. They should be handed to a later step that can still size them by inflating their data.

Today PackageScanner::Scan only records a member when at least one size is nonzero and its name is not empty. When a deflated member has both sizes 0, it looks for a data descriptor up to the next local header. If it finds none, the sizes stay 0 and the member is silently dropped. The scan can't size such a member itself: it only reads headers through the block window and never inflates. I want an optional second output list, defaulting to nullptr. Existing callers and the `entries` contents then stay exactly as they are, and ScanPackage just forwards the list. Only named, deflated members that had lost both sizes go there. Their sizes are 0, and they carry their data offset and the header CRC.

I also want each entry to record where its sizes came from, local header or descriptor, along with the CRC. When a descriptor is used, its CRC replaces the header's. That lets a recovery step compare what inflation gives against a descriptor it finds later. Tests should cover several cases. A descriptor without a signature that agrees. A next header right after the stream. A cut-off descriptor. Disagreeing descriptor sizes. A stream truncated at the end of the file.